Building the command list from the machine's functions happens in the Qt form, so nothing can test it without a window. That list needs to live in the engine, with its rules testable on their own. Those rules are list order, lower case, and skipping names that are empty or begin before "A".

Today the form code probably fills the command list itself. It walks the function list up to NumeroComandi through OrdineFunzioni, takes each NomeFunzione, skips empty ones and those whose upper-cased first character sorts below 'A', and lower-cases the rest. I will move that rule into a free engine function next to TooltipRiga and ChiaveAiutoRiga. It takes the model::ElencoFunzioni and returns a vector of strings, so it needs no window or library. The header then needs <vector> and model/funzioni.h. The form should just iterate the result; that caller still needs a look.

Edge cases matter here. The comparison must be on unsigned char, or an accented CP1252 letter such as \xC8 would read as negative and be dropped when it should stay. Only the first NumeroComandi entries of the order count. A test should pin down the order, the lower-casing, that empty, digit-led and sign-led names are dropped, that the last line is excluded, and that an accented name survives as "\xE8sto".